When the audio device stops calling back (unplugged or hung), the app silently freezes: playback appears to continue and the meters stick at their last values. It should notice this quickly, stop playback where it is, show an error in the status line, and recover cleanly once another device runs.

Today the timer only calls checkAudioDevice every 60th tick. It adopts a device change, but it cannot tell a device that is still open yet no longer delivers blocks. The platform devices are wrapped in GuardedAudioDevice, which can report hasStoppedCallingBack, so I add a per-tick watchAudioDevice. It reacts only to that wrapper. The virtual output is ours, and tests step it themselves. When the device is lost, audioDeviceLost closes it through the device manager and refreshes the settings menu so the lost entry can be picked again. It re-prepares the chain and rests the meters under a PreparationGuard so no stale filter or loudness state carries over. Then it swaps in an error message and keeps the old status text in statusBeforeDeviceLoss, saving it only once even if the loss repeats.

Stopping the transport is the delicate part. transportSource.stop() would wait for a block that no device will render. So stopTransportWhereItIs captures the position, detaches the source, and renders one scratch block so the transport knows it stopped. It then reattaches, re-seeks and changes state to Paused. Without that scratch block, the next device would play one fading block. When a device runs again, the old status is restored only if the error text is still showing. Tests should cover these points: paused at the same position, the status text swapped and restored, and nothing triggered for the virtual device.